The desktop note window keeps showing the last good text when the notes file later turns out to be broken, cut short or missing. A user then reads yesterday's or stale notes as if they were today's, with nothing to say the file has a fault. When a refresh fails, the window should say so in its text. The entries it could read stay visible, followed by a separator and a note that the file is incomplete. A file that is damaged or gone should be reported as such, without raising any extra error dialog.

Today a failed RefreshNotes on TfrmNoteList leaves NoteText exactly as it was. The existing test damagedGroupKeepsEntriesBefore even pins this down: after the file is overwritten with half a document, and again after pointing at a missing path, it expects the old "1.a | 2026-12-10 10:00 | 是" text unchanged. The notes store is being reworked so that every failed load says why: the history dialog's tests now expect one failure message per load, naming "不完整" or "已损坏". The note window is the odd one out, silently showing outdated text, so its expectations have to change with it.

The window shows its fault in the text itself, not through the error list, because it refreshes quietly and should not pop up dialogs. So the test keeps asserting that Errors stays empty. The text then carries the explanation. For a broken file it starts with "（便签文件有误：" and mentions "已损坏", and for a missing path it mentions "不存在". For a partly readable file I want the good entries kept. The expected text is the first entry, then CR, TfrmNoteList::Separator and CR, then the same "（便签文件有误：" prefix, with "不完整" somewhere after it. I check with startsWith and contains rather than exact equality, so the wording after the prefix can still be tuned, and QVERIFY2 prints the actual text when a check fails.

There is an edge case I keep as it is. When the file's last note only lacks its flag and content, the first refresh still yields exactly the first entry with no fault note, as before. The new faulty case adds a further day group after that short note, with another title and a date of "u". There RefreshNotes must return false and the fault note must appear. Each failing step also asserts that RefreshNotes returns false, so callers can still tell a good refresh from a bad one.

seedFailureStillMakesWindow needs a firmer setup. It relied on "no such folder/Notes.xml" making the seed write fail. With the store reworked, a missing parent folder is probably no longer a reliable failure, because it may get created. I instead write a plain file named "blocker" and point FPath beneath it, so no folder can exist there. The history dialog's seed-failure test needs the same setup, and the window test still expects exactly one error and no file.